When a user starts the program with a folder, or drops one onto the window, and that folder holds no PNG files directly inside, nothing appears in the list and nothing is said. The user is left guessing. Each such folder should be named in the log, in the user's language and in the order given.

SortIncomingFiles already expands a folder into the PNG files directly inside it, sorted by name, and fills ListEntries and IconFile. A folder with no PNG files simply contributes nothing, so OpenFiles appends nothing and stays silent. To report it, the sorting step should also collect those folders in a new FoldersWithoutPng field of TIncomingFiles, keeping the order the paths were given. OpenFiles then hands that list to a small logging helper that writes a translated line per folder. I keep the detection in the sorting step, not in the window, because that step already reads the folder. The window should stay a thin consumer.

Edge cases: a subfolder named like a PNG, such as inner.png, is not a PNG file, so a folder holding only that and a text file still counts as empty. A folder that cannot be read is already listed as it is, and that probably stays. The unit test should pin the order, notes before empty even with icons between them, and that icons' a.png still lands in ListEntries. A window test should check the Japanese and English log lines.